The program ships a Hungarian user guide as an HTML page, but nothing in the application leads to it. The "Súgó" menu holds only "Névjegy...", so users who need help must hunt for the file on disk. Add a "Kézikönyv" entry to the help menu, reachable with F1, that opens the guide in the desktop's web browser so it can stay open beside the editor. If the guide is missing or the browser cannot be started, the user should get a clear Hungarian message saying where to look.

Today the help menu's only action is `about`. It is wired to `MainWindow::openAbout`, which just runs the about dialog when it exists. The guide is installed next to the program as kezikonyv.html, presumably under share/doc/norla with its images. No action reaches it, so F1 does nothing useful. I want a `manual` action in the commands, placed before `about` in the "Súgó" menu with F1 as its shortcut, and a new `openManual` slot in `MainWindow` that the action connects to.

I will not embed the guide in a dialog. I will open it in the browser through `DesktopOpener::instance().openUrl`. That lets the user keep it beside the editor, and it goes through the same opener the rest of the UI probably uses, so tests can intercept it rather than launching a real browser. The location comes from `userManualPath(QCoreApplication::applicationDirPath())`, which keeps the lookup relative to wherever the program is installed. There are two failure cases. The first is an empty path, meaning the file was not found; the message then suggests reinstalling or reading docs/kezikonyv.md. The second is `openUrl` returning false; the message then gives the native path, so the user can open the file by hand. Both messages go through `UserDialogs::instance().inform`, so scripted test dialogs can catch them.

Beyond this file, `openManual` must be declared in the header and the action created in the commands class. The install test should check that the guide and one of its pictures are present when the guide is built. A window test should pin down three things. F1, or the menu entry, should pass a local file URL to the opener. A missing guide should produce the inform message. A failed open should also produce the inform message, and that message should carry the path.